The for-sale list window has two print buttons, one for the printed list and one for the labels, and neither has a test. Today nothing checks that pressing them sends a job to printing, that the list goes through the print dialog while the labels go through the preview, or that a small selection produces a single page without any message box appearing. I want a test in the search-window suite that drives both buttons on a list opened from the record editor and pins down this behaviour. Then a regression in either print path shows up in CI instead of at the printer.

The search-window test file already drives TfrmInVendita and the search dialog through their controls, with a record editor as the opener. It includes "Fixture.h" and uses the lowercase fixture namespace. The other suites now include "Record.h" and qualify helpers with Fixture::, so I'll switch this file to "Record.h" and `using namespace Fixture` as well. That also keeps card() and the other record helpers resolving. I still need to check that nothing else here relied on the old namespace name.

For the new test, stampaEdEtichette, I write two for-sale records, Agata and Dolomite, into the archive with the flag set to "Sì". Then I open TfrmInVendita on the editor and show it. I assume ui/Stampa.h exposes a test hook, Stampa::Test::prendi(), that collects the print requests instead of opening real dialogs. Each collected request carries a tipo (Stampa or Anteprima) and the lavoro with numeroPagine(). If I'm wrong about that header, the test has to be built around whatever the real hook is.

I call prendi() once before clicking, to drain anything left over from construction, so each check only sees the requests its own click produced. Clicking btnStampa must yield exactly one request of type Stampa with one page. Clicking btnEtichette must yield exactly one Anteprima request, also one page. Two short records should fit on one page in both layouts.

I also assert that btnEtichette has the accessible name "Etichette", since the button is easiest to find that way. At the end messaggi() must be empty, so neither path may raise a warning or information box. The slot goes in the class declaration next to init and cleanup so QTest picks it up.